Registration and unregistration of the server (both the Windows 9x path and the normal one) assume the calling tool has already started COM on the thread. A tool that did not start COM can make registration fail or act unreliably. Registering and unregistering should work whether or not the caller initialized COM.

RegisterServer and UnregisterServer do their work directly. In the windows9x branch that means RegisterClasses followed by RegisterTypeLibrary, or the matching unregister calls. Nothing in them makes sure COM is running on the thread. regsvr32 and similar tools normally call CoInitialize first. A tool that skips that step probably leaves the type library calls, and possibly other COM-dependent steps in the non-9x branch, without an initialized apartment. That still needs a look.

I'll add a small scoped guard in an anonymous namespace and create it at the top of both functions. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. That keeps the calls balanced on every return path, including the early failure returns. If COM is already up in the same mode, S_FALSE counts as success, so the guard uninitializes once and the reference count stays balanced. If the thread is multithreaded, RPC_E_CHANGED_MODE comes back, the guard does nothing, and the caller's apartment is left alone. A test should register and unregister both with and without prior COM initialization on the thread.